On a fresh account where ~/.local/state does not exist yet, the report journal goes into the application's data folder instead of the XDG state home. Later runs, after the state folder appears, then look somewhere else. The journal should always go under the XDG state home, which is created when missing. The data folder should only be used when there is no real home folder.

Right now ReportJournal::DefaultFolder takes XDG_STATE_HOME if it is set and absolute, and otherwise uses home plus /.local/state. Then, if that base is not an existing directory, it falls back to AppLocalDataLocation plus /journal. So whether the folder exists at the moment of the call decides where the journal lives. That is what makes the location move between runs. It also means a set XDG_STATE_HOME pointing to a folder that does not exist yet gets ignored. I am removing the existence check. The folder that holds the journal probably has to be created at the point where the journal is opened, and I still need to check that it makes missing parents.

The only fallback that remains is for a home that is empty or equal to QDir::rootPath(), where ~/.local/state makes no sense. Tests should set XDG_STATE_HOME to a path that does not exist and expect that path plus /r7310/journal. They should then unset it and expect homePath plus /.local/state/r7310/journal. Afterwards they should restore the old value.